The maze page draws its own 24-pixel tool-button pictures for icons that no theme provides, such as the brick wall and the two letters. A new graph page needs pictures drawn the same way. That drawing should be shared from the common icon collection so both pages look alike.

In this file, `symbol` builds a 24×24 transparent pixmap, turns on antialiasing, hands the painter to the supplied lambda and wraps the result in a QIcon. That is a generic routine for a "painted icon" sitting in one page's file. The graph travel page being registered in `seitenErzeugen` probably wants the same thing. I don't want a second copy, so I'll move the body into the `symbole` namespace as `gemalt`, which takes the size as a parameter. Then the dependency on `std::function` and a forward-declared QPainter lives in that header.

I'll keep the local `symbol` as a thin forwarder with the size fixed at 24. Then `wandSymbol` and the letter icons stay untouched. The shared version ends the painter explicitly before building the icon, so the pixmap is finished when copied. A check should confirm that the maze icons still come out 24 pixels square with a transparent background.